Once logged in, the client should ask the server for its key, once per session. When the server has none, the client should log that files are not authenticated. The window test that logs in, sends commands and disconnects has to keep checking the log under this behaviour. Its server has no key, so two extra log lines now appear, and their place relative to the announcement lines can vary from run to run.

The window test currently takes the first six log lines as a fixed head. It checks the connect, connected and LOGIN lines at the front, then checks that everything after index 6 is exactly the two "No item selected" lines. With the client sending KEY after an accepted LOGIN, the log gains "[SEND] KEY" and "[KEY] The server has no key: files are not authenticated". The session thread sends KEY on its own once the login is accepted. The announcement lines arrive separately, probably over the other channel, so these two lines may land before or after them. Hard-coding their positions would make the test flaky. Cutting the key request out of the test would lose the check that it happens at all.

My plan is to wait for the no-key line first, so it cannot turn up later and shift the indices. Then a small lambda copies the log, removes each of the two key lines, and expects each removal to hit exactly once. That pins that KEY is sent once and its answer is logged once. The existing slicing then runs on what is left: the head of six and the tail after index 6 with its "No item selected" pair, using the same lambda in both places. I'll add a comment saying why those two lines are taken out. The session tests change alongside to expect the extra KEY line.